In the object dialog of the work item (Bauleistung), the Anfang and Ende station fields are only reformatted when the user leaves them. Malformed or out-of-range input is silently blanked or rewritten, and the user is given no reason. These fields should follow the same entry rule as the main work item dialog. A refused text should stay as typed, the refusal should be shown to the user, and OK should not go through while it stands.

Today CDialogBauleistungObjekt installs an event filter on m_schema, m_anfang and m_ende, and on FocusOut it calls stationVerlassen(QLineEdit*). That function either scans an int for ProfilNr, turning anything not positive into an empty field, or runs formatStationText, then writes the result straight back into the field. Nothing is refused and no message is given, so a bad station just vanishes or is mangled. The main CDialogBauleistung is moving its number fields to a shared Feldpruefung helper driven by the entry rule. I will reuse that helper here rather than extend the event filter, so both dialogs behave the same.

stationVerlassen becomes a const function taking the field name and the typed text and returning a FieldText. It uses readEntry on stationField(name, m_form), keeps the input along with the refusal when the entry is refused, formats a Value with formatStation, and leaves the field empty otherwise. The header needs EntryRule.h, a forward declaration of Feldpruefung and an m_pruefung member. The schema field keeps its own event filter. accept() should call verwerfen() first; I infer that this drops any pending check so OK does not first fire a focus-out refusal. Tests should pin down three things: a refused station keeps its text and shows the refusal, a blank field stays empty, and both ProfilNr and kilometre forms are formatted through formatStation.